The DeepL translator trusts whatever body comes back with a 2xx status. If the exchange reports that the body was over its size limit, the translator still parses it, when it should report an invalid response. A reply whose "translations" array is empty currently takes the first element of an empty array before any check runs. Both cases should end in the usual invalid-response error, matching the other translation and tutor services.

Today `translate` in DeepLTranslationService parses `response.body` inline after the status check. It calls `translations.toArray().first()` before it tests whether the array is empty. On an empty QJsonArray that call returns an Undefined value, so the later `isEmpty()` guard still catches the case. It also ignores `response.bodyTooLarge`, which the exchange now sets, so a cut-off body could be parsed as if it were complete. I reject an oversized body right after the status check and before any parsing. A rejected response still carries its message, because the rejection branch runs first.

I move the success parsing into `translationFromAnswer`, which works on a `QByteArray` and throws `invalidResponse`. It converts to a list once and takes the first element only when the list is not empty. I move the `message` lookup into `rejectionMessage`. I do it this way rather than only reordering the inline code because the Local, MyMemory and tutor-session services are getting the same shape: a `bodyTooLarge` guard, then a helper that parses the answer. Keeping the parsing apart from the coroutine lets tests feed bytes in directly, with no network fake. The header still needs declarations for both helpers, and probably an include for QJsonArray if it isn't already there.

Tests should cover these cases:
- an empty translations array
- a missing "translations" key
- a non-string text value
- whitespace-only text
- a valid answer, which comes back trimmed
- a 2xx status with `bodyTooLarge` set, which throws `invalidResponse`
- a non-2xx status, which still reports its message